The tool mishandles several awkward inputs. A very tall PNG, such as one pixel wide and just over a million rows, is refused even though it is far inside the tool's 100-megapixel limit. A JPEG with stray bytes before its end marker is read without complaint, and libjpeg quietly patches over the damage. A `--ctl` value containing newlines or other control characters is echoed raw into the error message, which breaks the message across lines. Tall images should load, damaged JPEGs should fail with libjpeg's own description, control characters should appear escaped, and writing to a self-looping symlink should fail cleanly.

Today the JPEG reader's `OnMessage` drops every warning except two, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. For those two it writes "the file is truncated" and longjmps out. Any other warning passes silently, and libjpeg carries on with data it has patched. A file with a few junk bytes before the EOI marker therefore decodes "successfully". The caller cannot tell the result is not what the file holds.

I could add more codes to that allow-list. But libjpeg has many warning codes, and any of them means the data was damaged and repaired behind our back. So I am turning the rule around. Messages with level >= 0 are trace output and are still dropped. Any level < 0 is a warning and now fails the read. The two end-of-data codes keep their friendly "the file is truncated" text, so the existing short-JPEG case does not change. Every other warning takes libjpeg's text through `format_message` and then jumps to the same error path. The new bad-input case pins the exact wording: the file gets "abc" spliced in just before the final two bytes, and the test expects "bad JPEG: Corrupt JPEG data: 3 extraneous bytes before marker 0xd9".

The tall PNG fails because libpng applies its own default limit on rows, and this image is just past it. Our own pixel limit is the one that should decide, and a 1 x 1,000,001 image is well under 100 megapixels. The reader probably needs to raise libpng's user limits and leave sizing to our megapixel check. I still need to look at how the PNG reader sets this up. The test cannot use a header-only file the way `HugePng` does, because this image has to decode fully. So I build real image data with zlib: one filter byte and one grey sample per row, all zero, compressed into IDAT. The IHDR declares width 1, height 0x0F4241, bit depth 8 and colour type 0, and the file ends with IEND. Running "255 - c" over it must succeed, the output height must be 1,000,001, and the last pixel must be 255. The last-pixel check proves every row was really processed, not cut short.

For `--ctl`, a value like "1\n2=\r3\x01" is currently echoed as-is in the "expected N=V, two integers" message. The argument parser needs to escape it. The test fixes the escape form: \n and \r as backslash letters, and other control bytes as \x followed by two hex digits. The exit status stays 2, as for other usage errors.

The symlink case makes "loop.png" a link to itself and uses it as the output path. Opening it for writing should fail with "cannot write: Too many levels of symbolic links", exit status 1, through the same path that already reports "Is a directory" for `folder.png`. If the writer already reports open errors with the system message, this may need no code change, and the test simply pins the behaviour. I should check it does not follow or replace the link some other way.

Two details in the fixtures need care. The symlink is created before `before = dir.Files()`, like the folder, so the leftover-file check counts it as already present. The junk JPEG is built from the same good JPEG as the other bad inputs, so only the inserted bytes differ. Each case should assert the exact status and message, so a change in wording shows up.